In a two-way sync, if a file was edited on both sides since the last run, the copy overwrites one edit with the other and that version is lost. Before overwriting, the losing version should be kept beside the winner under its own name, and the log should warn about it. If it cannot be kept, the file should be skipped and reported as an error, so no one's work disappears silently.

The copier handles a double-changed candidate like any other copy. It creates the target directory, prepares the target and writes over it. My plan is to check, just before PrepareTarget, whether the target holds a second edit. That is the case only when both sides are touched, the category is a double change without being properties-only, the target exists, and size or write time differ. Equal size and equal time mean equal files, so there is nothing to keep. When the check holds, the older version gets saved under a new name. It becomes an ordinary new file that the next run carries across. A retry of the same candidate must not keep it a second time, so I track the candidates already handled. If keeping fails, I turn the candidate into a Skip rather than overwrite.

This file gets the two German log texts, one for the kept version and one for the failure with its reason. Both also need to count as timed events, like kLogConflict. Tests should pin down three cases: a second edit gets kept and logged as a warning; identical files get no kept copy; and a failure to keep leaves the target untouched and is counted as an error.